When the game starts on a machine with no display, SDL quietly falls back to its "offscreen" or "dummy" video driver. The game then runs with no visible window and no keyboard input, so a player sees nothing and cannot quit or play. Video startup should fail in that case, so the problem is reported. Tests that deliberately request one of these drivers through SDL_VIDEODRIVER must keep working.

Right now init_video sets the no-signal-handlers and minimize-on-focus-loss hints, initializes the SDL video subsystem, stops text input and reports success. If SDL cannot reach a real display, it can still succeed by picking "offscreen" or "dummy", so init_video returns 1 and the game runs invisibly. The fix is to check SDL_GetCurrentVideoDriver after init. If it names one of those two drivers and the user did not ask for it, I quit the video subsystem and return 0, so the caller treats this like any other video failure.

Refusing these drivers outright would break headless tests, and setting a hint beforehand cannot tell an explicit request apart from a fallback. So I read SDL_HINT_VIDEODRIVER, which takes a comma-separated list. A small helper walks it with strchr and compares each entry case-insensitively using strncasecmp. It accepts a match only when the next character is a comma or the end, so a name that is merely a prefix of a longer entry does not count. An empty or unset hint means nothing was named. This needs cstring and strings.h. Tests should cover four cases: an unset hint on a headless host makes init fail; "dummy" and "offscreen" succeed when named alone or inside a list such as "x11,dummy"; case differences still match; and a prefix-only entry does not match.